Lowercasing text is slow whenever the input is not pure ASCII. One accented letter or symbol anywhere in a long line drops the whole line onto a byte-at-a-time path that appends to the output string one piece at a time. Even pure-ASCII input is scanned twice: once to check it and once to convert it. Most real input is almost entirely ASCII with the odd non-ASCII character, so this is the common case. I want to_lowercase to stay fast on such mixed text and still give exactly the same results, including characters whose lowercase form is longer and the context-dependent final sigma.

Right now to_lowercase first runs a local is_ascii check over the whole text. If that passes, it makes a second pass with std::transform and a back_inserter. If it fails, every byte goes through a loop. ASCII bytes are pushed one at a time, and every other character except the capital sigma is decoded and appended through append_lowercase, which calls append_utf8 for each output code point. So a single non-ASCII byte costs the word-at-a-time speed for the entire string. The up-front scan is also wasted work whenever it fails.

My plan is to merge the two paths into one loop that decides per position. At each step, if eight bytes remain and none has the high bit set, I lowercase them together and move on by eight. Otherwise I handle one ASCII byte, or decode one character. For the eight-byte step, lowercase_ascii_word adds 0x3F to each byte, so the high bit is set when the byte is at least 'A'. It adds 0x25 to test for bytes above 'Z'. It combines the two tests and shifts the surviving high bits right by two, which gives the 0x20 bit. Because every byte is below 0x80, neither addition can carry into the next byte. That makes the trick independent of byte order, even though the UTF-8 code now asserts little-endian for its own scans.

To avoid per-character appends, I start the output as a copy of the input and write over it with a separate write index. Reads always come from the original text, so the sigma context checks and decoding never see bytes that have already been rewritten. Output can still outgrow input: U+0130 goes from two bytes to three, a lowercase expansion can produce several code points, and an invalid byte decodes to the replacement character, which is wider. I therefore keep the invariant that out's size is at least the write index plus the unread remainder, and resize only when a lowered character would break it. At the end I trim to the write index. Each non-ASCII character is encoded into a small stack buffer sized kMaxLowercaseExpansion times kMaxUtf8Length and copied in with memcpy.

That requires a non-appending encoder, so append_lowercase becomes encode_lowercase, returning a length. It depends on encode_utf8 and kMaxUtf8Length in the UTF-8 module, which I'm adding there with append_utf8 rebuilt on top of encode_utf8. kMaxLowercaseExpansion has to come from the case tables, and I still need to check that it is declared there and matches the longest entry in the expansion table. The capital sigma stays outside encode_lowercase because its form depends on its neighbours in the whole text. The local is_ascii and the <iterator> include go away. Whether <algorithm> is still needed for the expansion lookup needs a look.

I considered keeping the pure-ASCII shortcut and only speeding up the slow path. That still pays the failed scan on mixed text. Using ascii_prefix_length once at the start would help only the leading run, so checking each word as I reach it is what covers ASCII runs between non-ASCII characters.

Tests should check that every byte from 0 to 0x7F lowercases correctly, especially '@', '[', 'A' and 'Z' at the range edges. They should cover ASCII lengths just below, at and above multiples of eight, and non-ASCII characters at every offset within a word. They should force growth with many U+0130 in a row and with invalid bytes, cover final-sigma placement before and after runs of case-ignorable characters, and include the empty string. In every case the output should match the old results byte for byte.